The offline snapshot tool only opens WAV, AIFF, FLAC and Ogg Vorbis files, picks the format from the file name, and refuses anything with more than two channels. It trusts the header's length, so a file that was cut short or whose length field was never written is measured as if it held audio it does not have. Users want to feed it any file libsndfile reads (RF64, W64, CAF, Opus, MP3 and more), recognised by content, including multichannel files. Damaged or short files should be read honestly and their format named, so the reported measurements can be trusted.

Today OfflineInput::Open checks that the path exists, builds a juce::AudioFormatManager with the basic formats, and asks it for a reader. It then rejects rates the processor does not accept, and rejects anything with no samples, zero channels or more than two. The input keeps a channel count and a length taken from lengthInSamples. Read fills a juce::AudioBuffer at a given position and wraps modulo length, so both the file and the demo loop forever. The caller decides when to stop, and it relies on a header length that may be wrong.

The root problem is that the JUCE reader is the wrong source of truth here. It probably chooses the format from the extension. It offers only a handful of formats. It gives a single length with no way to tell what the header claims from what the file really holds. I will keep the JUCE path out of the file reading entirely and move to a SoundFileReader built on libsndfile. That reader finds the format from the content and names it. It reports readableFrames, which is empty for a stream without an end, and claimedFrames when the header promises more than is there. It also reports lengthTolerance for MPEG's whole-frame lengths and positiveFullScale for integer formats. The other choice would be to keep the modulo-indexed Read and bolt more formats onto the format manager. Indexing by position only makes sense when the length is known and true, and here it often is not. So Read becomes sequential: it fills interleaved frames, returns how many it read, returns 0 at the end, and Rewind starts over.

Open shrinks accordingly. The missing-file, unreadable-format and empty-file errors become the reader's job, and the sample-rate check stays here because it concerns the plug-in. I still need to confirm that the reader rejects files with zero channels or no frames, since this check disappears from here. The input copies format, layout, readableFrames, claimedFrames, lengthTolerance and positiveFullScale from the reader and owns it as file. The demo gets format "built-in demo" and ChannelLayout::Stereo(). Its Read copies from the rendered buffer into interleaved frames for two channels, tracks demoPosition and stops at the end rather than looping. That copy assumes DemoSignal::Render yields two channels, which I should check. The old code clamped the channel index for exactly that reason.

Every caller of Read changes with this, probably SnapshotSession above all. It has to handle a short return and the end of input, rewind when it wants another pass, and de-interleave into whatever the processor wants. It must also reduce more than two channels to stereo for the editor while measuring every channel. The help text and the README need to say what is read now. The tests can no longer write fixtures through JUCE's WAV writer, and they need their own audio-file helpers.

Tests should pin down several things. A file whose extension lies is still opened by its content. A truncated file reads only what it holds and reports the claimed length. An empty file and a directory each give a one-line error. A rate of 999 Hz or below is refused with the existing message. Multichannel files open and report their layout. The demo reads exactly its rendered length, ends with 0, and reads the same again after Rewind.